Exporting a worksheet whose used range is sparse is far slower than it should be. One text plus a styled blank in the last cell an .xls sheet has makes the used range span every row and column, and each empty row still costs work for every column. Empty rows should cost nothing per column, with the CSV output unchanged, trimmed output included.

Today `RowReader::Read` counts a row's values with `CountA` over the written columns. When a row holds nothing, it clears every string in `texts` and returns false. `WriteWorksheet` ignores that result. It goes on to the loop that walks `texts` from the end down to `lastColumns`, looking for the last non-empty column. So in a sparse used range, every one of the many empty rows pays for clearing each column's text and then for scanning them again. That per-column cost, repeated over every row, is what makes a single stray styled blank so expensive.

I will have `Read` return false without touching `texts`, and update its comment to say the texts are left as they were. The caller will then `continue` when `Read` returns false, just as it already does for hidden rows. The strings are stale after that, but nothing reads them. The row is still passed through `Read` first, so merged-area tracking keeps its order. I still need to check that the code after the column scan copes with empty rows being skipped, so that empty rows before a later value still come out as empty lines. The test should pin this down: a text at (2,2) and a styled blank at (65536,256), trimmed, must give ",\r\n,x\r\n".